The platform layer only knows POSIX. Callers and tests check failures against raw errno values such as ENOENT or EEXIST, which mean nothing on Windows, where the system reports Win32 error codes. We want the same code and test suite to build and run on Windows as well, so failures must be testable by meaning ("not found", "exists already", "access denied" and so on), whatever number the system uses. The query for the program installation folder should also be able to return several folders instead of one.

Today `Ergebnis` carries the system error number, which on POSIX is errno, and callers compare it directly, for example a test checking that a second delete gives ENOENT. The header is gaining a Windows separator and a failure-kind enum, so the POSIX implementation has to supply the matching pieces. Those are `Ergebnis::Aus(kind)`, which builds a failure of that kind, and `Ergebnis::Ist(kind)`, which tests for one. I also define `Grund()` in this file with the POSIX message lookup, since the Windows side will need its own version.

I map each kind to one errno in a private `Fehlernummer` switch: NichtGefunden to ENOENT, Vorhanden to EEXIST, ZugriffVerweigert to EACCES, KeinVerzeichnis to ENOTDIR, NichtLeer to ENOTEMPTY, Vertauscht to ELOOP, EinAusgabe to EIO and KeinHandle to EBADF. After the switch it falls back to EIO, so an out-of-range value still gives an error. `Ist` checks `fehler != 0` as well as equality, so success never matches a kind. On POSIX each kind has one number, but the header allows several per kind, which Windows will probably need. For `Grund`, strerror_r has two incompatible signatures. GNU returns a char pointer that may not point into the buffer; XSI fills the buffer and returns an int. Rather than testing feature macros, I add two `FehlerText` overloads on the return type, so the compiler picks the right one. The result goes through `Utf8ZuAnsi`, and success gives an empty string.

`ProgrammeVerzeichnis` becomes `ProgrammeVerzeichnisse`, returning a vector, which stays empty on POSIX. Callers and the interface need the new name too. Tests should switch from errno literals to checking kinds. Cases that need two names differing only in case, or symbolic links, should be skipped on Windows.